When the installer cannot wait on the cabinet extraction thread because the wait call itself fails, it only logs the failure and carries on. The main thread can then exit, or report success, while cabinets are still being written, or before a write failure ends the run. The installer should still not move on until extraction has finished, and it should stop with a fatal error if it cannot tell.

Today awaitCabinetExtraction does an infinite WaitForSingleObject on the extraction thread. If that returns WAIT_FAILED, it logs the error from GetLastError and returns as though extraction were done. The comment above it says why that matters. The extraction thread ends the process with its own code on a write failure, and that must not lose the race against the main thread's exit. A failed wait reopens exactly that race. The run could go on and report success over a cut cabinet.

I keep the normal path unchanged. An invalid handle or any result other than WAIT_FAILED still returns at once. On WAIT_FAILED I log that the thread is now watched instead of waited for. Then I poll GetExitCodeThread every kExtractionPollMilliseconds (50 ms) while it reports STILL_ACTIVE. Retrying the wait would probably fail the same way, so polling uses a different query. If GetExitCodeThread itself fails while the code is still STILL_ACTIVE, we can't know whether extraction finished. I end the run through ShowFatalErrorAndExit with GetLastError rather than guess. There is an edge case: a thread that really exits with code 259 would look active forever. Extraction probably never uses that code, but it is worth a look.

A test should force WaitForSingleObject to fail, likely through the fault hooks. It should check that the main thread still blocks until extraction ends. It should also check that a failing GetExitCodeThread ends the run fatally.